When the setup program is started without an archive attached, the setup dialog just opens and waits, as if there were something to install. It should instead notice that the file is incomplete, tell the user with the broken-file message ("Broken file, please download again." in English) under a caption that is the program's own file name, and then close by itself, with WinMain returning 0 and freeing the setup state. The WinMain test should exercise exactly this, because the test executable itself carries no archive.

Right now the WinMain test sets a 50 ms thread timer. The timer looks for a `#32770` window that has control 1010 and reads its caption. It then posts a BN_CLICKED for button 2 or 99 and expects the caption to equal UI string 1000 for the detected default language. That test assumes the dialog stays open until someone presses Cancel or OK, whatever the executable contains. The test binary has no archive, so this runs a broken setup as though it were a good one.

The wanted behaviour is that the dialog's start-up survey finds no archive, shows the broken-file message and closes the dialog on its own. Once that is true, the old test no longer fits. A modal message box appears before any button can be pressed. Also, the dialog is still hidden while it initialises, so "find the dialog and click" is the wrong model. I am rewriting the test around the new flow instead of keeping a button-pressing path that the program should never reach.

I keep a thread timer with a null window because it fires inside any modal loop on the thread, both the dialog's and the message box's. I cannot use `FindWindowA` on the dialog class, because the setup dialog and the message box are both `#32770` and it would return either one. Instead, on each tick I enumerate the thread's windows. A `#32770` window with control 1010 is the setup dialog, and I only record it in `gSeenDialog`. A hidden `#32770` window without 1010 is skipped. A visible one without 1010 is the message box. From it I take the caption and the first `Static` child with non-empty text. The icon static has no text, so that child is the message. Then I post `IDOK` to dismiss the box. I use 100 ms rather than 50 ms because nothing needs a fast response now.

Two details depend on the environment. The message text comes from the language tables, so I compare it to the English string only when `DetectSystemLanguage` gives "US"; on other systems only the caption and the closing are checked. The caption should be the executable's file name without its directory, so I build the expected value from `GetModuleFileNameA` and `FileNameOffset` from the bounded-string utility, which means the test needs that header. If the survey ever stopped showing the box, WinMain would not return. That hang would be the signal that the behaviour regressed.

Alongside this, the text helpers in the dialog code move into a shared setup-text unit. That covers `ReadKeyValue`, the title-line parsing that becomes `ParseTitleLine`, and the local `FindText`, `FindStop` and `CutAt` helpers, which go along with `kLanguageNameOffset`. The dialog header includes the new header, so existing callers of `ReadKeyValue` keep compiling. Probably the point is to let that parsing be used and tested without a window. I still need to check that the init path really runs the survey and reports a missing archive with this message and caption. The test's expectations only hold if it does.

The test should pin down these facts. WinMain returns 0. The setup dialog with control 1010 was created and is destroyed afterwards. The message box caption equals the program's file name. On a US system the text is exactly "Broken file, please download again.". `gSetupState` is back to null, so WinMain freed the state on this early-exit path too. The old check of the dialog caption against string 1000 goes away, since the dialog is never shown to the user in this case.